Block transfers and WaitAck on the parallel-port SMBus fail outright: BlockRead, BlockWrite, GetBlockReadData, GetPECData and WaitAck all throw "not supported". The board memory also has no way to run its frames on the bus. When a line check fails during a transfer, the bus simply stops and the caller is never told. I want the 32-byte block read and write, packet error checking and WaitAck to work. A transfer that loses the bus should try again after a short random wait, a bounded number of times. If it still fails, it should raise an arbitration error that reports how many attempts were interrupted.

Today BitBangedBus runs each byte or word transfer through runTransfer. That function holds the port with a PortClaim, runs one attempt, and returns Done, NotClaimed or GaveUp. GaveUp means a line check failed, and the transfer just stops there. MaxArbitrationDenials and attemptCount already exist, but nothing loops on them. On the object side, SMBusProtocall's block members and WaitAck throw NotSupported through notAvailable. The byte and word members discard the Result, so a give-up goes unseen.

The retry belongs inside runTransfer, so I will change it to fill a Result instead of returning an Outcome. A failed attempt triggers RandomBackOff and then runs again from its start. Each failure costs one back-off, so MaxArbitrationDenials bounds the loop. Result gains an attempts count so the caller can word its message. RandomBackOff takes r from randomSource and waits floor(r * 0.01 * 1000) milliseconds, which is 0 to 9, on the host tick clock. It turns the message loop on each poll and bumps attemptCount. I will make randomSource a std::function that defaults to a seeded mt19937 uniform, so a test can inject a fixed value. If a source returns something outside [0, 1), the wait falls back to the shortest one rather than a huge one.

Not every transfer should handle the port the same way during retries. Byte and word transfers use a port that is already held as it is, and they let the port go during each back-off. Block transfers and memory frames claim the port even when it is held, and they keep it through their back-offs. Within each group, the frame pause also comes at different points relative to the release. I could add more parameters to runTransfer, but a small Shape struct with four constexpr instances keeps each call site readable. Those instances are kPortTransfer, kShortTransfer, kBlockTransfer and kMemoryFrame. If the port is lost between attempts, the result is also GaveUp, and the comment needs to say so.

Block reads need a packet error code. pecStep is CRC-8 with polynomial 0x07, most significant bit first. ComputePEC keeps the running value after every byte in pecSteps, because GetPECData hands that table back, and it stores the result in FinalPEC. BlockFields holds one SMBusProtocall's buffer, count, received PEC and flags, so the bus stays free of object state. A block read whose count is not 32 is not-acknowledged and ends with a new WrongCount outcome rather than a retry. A block write may finish with a slow acknowledge, which keeps SCL released for up to kSlowAckTime (0.1 s). The PEC byte gets its own acknowledge clock that reports whether SDA was pulled low. WaitAck gets a small helper that polls for SDA going low within the timeout. Board-memory frames become tables of FrameStep. StopThenStart exists because the START has to be made before the STOP's check is examined.

Outside the bus, SMBusProtocall passes each Result to a reportGiveUp helper. On GaveUp it raises SMBusProtocallError with error 2 and the attempt count, then idles the lines. The block members and WaitAck get wired to the bus, and notAvailable is no longer needed. The interface comments should document BlockWrite's checks and error numbers 1 and 2. The board-memory object probably needs to switch to MemoryFrame; I still need to look at how it builds its frames today.

Tests should pin down several things. pecStep needs known CRC values, and pecSteps should match the running CRC after each byte. With an injected source and lines that always fail, a transfer should make exactly MaxArbitrationDenials back-offs, report that count in attempts, and end GaveUp. A source returning 1.0 or NaN should cause no wait. A block read that receives a count other than 32 should end with WrongCount. A held port should be let go during a byte transfer's back-off but kept through a block transfer's back-off.